The catalogue list, record sets, transactions and the sales store each take a bare database connection. Shop-level facts such as the file problem check, server-versus-file, kept statements and the till are then looked up per connection through free helpers. I want these classes to be handed the shop itself and to ask it directly. That way the shop's state and its connection cannot drift apart, and call sites get simpler.

Right now CatalogueList is built from a QSqlDatabase and keeps it in m_db. Before add, rename and remove it calls Database::fileProblem(m_db), and remove opens a Transaction on m_db. Every one of those checks goes back through a static helper keyed on the connection to find shop state. Transaction itself does the same for onServer, fileProblem and keptStatement. The cleaner owner of that state is a Shop value. So I will construct CatalogueList from a Shop, keep it as m_shop, and derive m_db from m_shop.connection(). That keeps every existing QSqlQuery(m_db) working unchanged. The fileProblem checks become m_shop.fileProblem(), and the transaction in remove is opened on m_shop, because Transaction now takes a Shop.

Keeping m_db as a second member, rather than calling m_shop.connection() each time, keeps the query code untouched. The member order matters, though. m_shop must be declared before m_db in the header, because m_db is initialised from m_shop after the move. I need to check that in the header, since declaration order, not initialiser order, decides it. RecordSet and SalesStore move to the same pattern. Whoever constructs CatalogueList now has to pass a Shop, and those callers still need a look. A test should show that add, rename and remove still refuse with the file problem text when the shop's file is not the shop's any more. It should also show that remove still commits or rolls back as before.